The panel inspector's header and sources are formatted inconsistently. Trailing comments are spaced out to ragged columns, and some long expressions are wrapped by hand in ways the project's formatter would lay out differently. The code should read as if the formatter had just been run. That way later functional edits produce clean, reviewable changes instead of whitespace noise.

In the header, the constants kMinTouch, kEdgeClearance, kTextGap and kMinTextPx carry trailing comments padded to a wider column than the neighbouring lines need. The formatter aligns consecutive trailing comments only as far as the longest declaration in the group requires, so I pull them in to that column. The values stay the same, and so do kMinPictureTextPx and the contrast lines. This is purely cosmetic. The alternative would be to leave the header alone and only touch the files I am editing. But then the next formatter run would churn these lines inside an unrelated change, so it is better to settle them all at once.

The same pass probably touches the inspector implementation and its tests: rewrapped QString concatenations, the subElementRect call, the "needs" finding message, and the newRow data rows. None of these change meaning, and no literal text or number should move. The existing inspector tests, including the fault table, are the check here. They should pass unchanged, which shows that no finding string or threshold shifted.